When a fetched page redirects, the target it reports is often wrong. A site on a non-default port, or one addressed with user information, loses both when the Location is an absolute path. A relative Location such as "landing.html" or "../x" is passed back untouched, so it cannot be followed. Redirect targets should resolve the way HTTP intends. Callers that only want a page's status and redirect target should also be able to skip downloading the body.

Today FetchPage stores ProtocolHost(url) in FetchOrigin. ProtocolHost keeps only the protocol and the bare host, and drops user information and port. A Location of "/next" from a site on port 8080 is therefore joined to a portless origin and points at the wrong server. Any Location that is neither "/..." nor "//..." is returned unchanged. That is right for a full URL but useless for "landing.html". These two gaps are separate causes of the same wrong redirect target.

I will rename ProtocolHost to OriginOf and make it return the protocol plus the whole authority as written, port and user information included. The new name makes clear the result is no longer just a host, and it forces every caller to be revisited; those still need a look. Protocol-relative locations keep taking the origin's protocol. Locations with their own scheme stay as they are. Everything else is resolved against the URL that answered. That needs the url passed into Conclude and RedirectTargetFor, with the actual resolution delegated to ResolveReference. The same-host scope should probably keep comparing hosts without the port, so it should not start using this origin.

For a status-only request, I will add a flag to FetchSettings. The transfer stops once the final head is complete, meaning the blank line after a status of at least 200, so interim 1xx heads do not end it early. Any body is refused, and the result is empty. Tests should pin down origins with a port, user information and bracketed IPv6, relative redirect resolution, and an empty result that still carries the status code.